The `vexa::framework` namespace currently holds two unrelated things. One is the internal routing hooks: menu and drop-down input, `TopModalForm`, and closing overlays. The other is the one-line edit buffer with its code-point helpers. The edit buffer also reaches into the font cache's decoder just to split UTF-8. These should be separated so each internal area has its own clearly internal namespace and UTF-8 decoding comes from the string utilities.

Right now `framework::` covers the router entries that the combo box defines, like `DropDownMouseMove` and `CloseDropDownsOf`, and that the menus define too. It also covers `TEditBuffer`, `CodePointStarts` and `CodePointCount`. Edits, combo boxes and helpers like `AddEdit` call `framework::CodePointCount`, so text counting depends on a namespace named after input routing. The buffer's `CodePointStarts` also pulls in the graphics font cache only for `fontcache::DecodeText`. I'll rename the routing namespace to `framework_detail` and move the edit buffer into `editbuffer_detail`. That way the "detail" suffix marks both as internal. Renaming is clearer than putting the routing hooks back into the main `vexa` namespace, where they would look like public API.

In this file the combo box's drop-down entry block is renamed. `TextChanged` uses `editbuffer_detail::CodePointCount`. `OpenList` checks `framework_detail::TopModalForm`. The header's `FEdit` and `FBuffer` members, the router, the menus, the input simulator and the edit also need updating. Decoding moves to a new `DecodeUtf8` in the string utilities. It must keep the same rule: a byte that does not start a valid sequence decodes to itself as Latin-1. Without that, `CodePointStarts`' offset logic breaks. Tests should cover caret counts over mixed and invalid UTF-8 text, and drop-down opening being refused while another form is modal.